Uploading data to a module writes straight over what the module holds, and nothing is kept of the module's contents before they are lost. We want the upload to be able to read and back up the module first, once the module has been checked and accepted but before anything is written. If that step fails or the user backs out, nothing should be written, and the data in memory should still carry their own edition. The plain upload should keep working as it does today.

Today Upload refuses empty buffers, then runs Accepted and, if that passes, goes straight into Program. Accepted copies the data's edition out of image.ModuleVersion at its start. This matters because ReadFirmwareID puts the module's edition into that field, and a refused upload has to give the data their own edition back. Between acceptance and writing there is no point where a caller can step in. A backup has to happen at exactly that point: after the identity checks, before the first write, with the port still open.

I'll give Upload an extra callable, BeforeWriting. It takes the data's edition and returns an Outcome. The existing three-argument Upload stays and forwards with a callable that always returns Completed, so current callers behave as before. Capturing the edition moves out of Accepted into a new helper, AcceptedAndProgrammed, which passes it into Accepted. The helper can then also restore the edition when the callable returns anything other than Completed, and it returns that outcome unchanged, so a cancel is not turned into a failure. I'm not folding the read into Upload itself. The backup folder, the prompts and the file format belong to the caller, and the region reading can be shared with download through a ReadRegions that download exposes. ClosePort still runs once, after every path past the empty-buffer check.

A test should pin down four things. When the callable returns a non-Completed outcome, nothing is programmed, image.ModuleVersion equals the data's edition, and that outcome comes back from Upload. When acceptance fails, the callable is never invoked. The default overload behaves exactly like the old Upload. The port is closed in every case. The desktop test and the benchmark probably need updating for the extra message box and the extra read.